The server's log limiter holds back any error, warning or info line whose text repeats more than 20 times a second. That is too broad. It exists to stop a flood of peers from making the server write the same line about their connections over and over. Today it also swallows server-wide lines that name no client, which operators need to see in full. The count of held-back lines also only appears when some later line happens to be logged, so on a quiet server it can be late or never arrive. Only lines about a single client should be limited, and the count should be reported soon after the flood on its own.

Today CL_Server::Log runs every line through PassLine, keyed on the format (or the finished message). Any line at a level from CL_LOG_LEVEL_ERROR to CL_LOG_LEVEL_INFO counts against a per-text tally. Past fRateLines in fRateWindow, further lines are dropped, and CollectSummaries emits the "Omesse %u righe…" summary. That only happens inside PassLine, so a summary waits for the next Log call of any kind. Both flaws follow from this. The filter cannot tell a peer-provoked line from a server-wide one like "[Server] Nuova connessione %d". And nothing drives the reporting except more logging.

I only want to limit lines that name a client. The server's own prefixes show that: "[Dispatcher] [N] …" and "[Worker N] [N] …" or "[Worker N] [N:N] …". The numbers may be digits in a finished message or "%d"-style placeholders in a format. A small scanner skips the bracketed tag, allowing a two-character placeholder or a run of digits before "] ". It then requires a '[' followed by '%' or a digit. Anything else passes untouched. The summary text itself starts with no tag, so re-logging a report can never be held back in turn. I would rather match the prefixes than add a flag to every Log call, because the callers already write these tags and the limiter keys on the text anyway.

For timely reports, the dispatcher's periodic pass already runs AdjustLoad every kLoadInterval. Calling a report step there means held-back counts come out within about that interval, however quiet the server is. The report must collect under the limiter's lock and then release it before logging. The lines are written through server.Log, which takes the same lock in Pass.

The tallies, lock and rate live inside CL_Server, and the dispatcher needs to reach them without a new public logging method on the server. So I am moving them into their own class, CL_LogLimiter, in a server_log header. CL_Server holds it through a unique_ptr and names it a friend, and it is reached with CL_LogLimiter::Of(server). That also drops unordered_map from the server header. SetLogRateLimit goes away in favour of the limiter's SetRate, and the public default-rate constants become private defaults in the implementation file: 20 lines per 1000 ms. The header comment on CL_Server has to say that only lines about one client are limited. Any callers of SetLogRateLimit probably need a look.

The tally logic itself stays as it is. A rate of 0 lines lifts the limit. A window of 0 is stored as 1. Past kMaxTallies texts, the tallies whose window is over and that have nothing to report are forgotten, and if the map is still full the line passes. I am splitting that lookup into a Find helper that returns null in that case, so Pass reads straight through. A report is still produced only once a window with drops has ended, and it resets that tally.

The test should set a long window with a small rate through the limiter, then log many Dispatcher lines with "%d" and Worker lines with finished "[7:i]" text. It should check that only the set number of each go out and that the later count matches, at the held-back level. It should also check that plain repeated text and "[Server] …" info lines all pass, and that lines which pass are unchanged.